The splitspace mask function is declared in the preparer's shared header, but only one file uses it. That header is meant to hold only what the preparer's files use from each other. Having the declaration there makes a file-local helper look like shared interface. The function should become private to the file that uses it, with the shared header no longer mentioning it. Its documentation should sit with its definition. The body's comments and local names also read awkwardly and could be clearer. The mask it computes must stay exactly the same.

Today `splitspace_mask` is defined after the anonymous namespace closes, so it has external linkage. Its only declaration, with the one-line description "every cell whose box holds a point inside them", lives in the shared header. I want to move the closing of the anonymous namespace to after the function and carry that description over as a comment above the definition. Then I drop the declaration from the header, and add a line there saying the header holds only what the files use from each other. I should check for other callers in the rest of the project before doing this. If another file calls it, this approach fails and the declaration has to stay.

The body stays the same in what it does, though I want it to read better. It finds a middle point with `middle_point` and gets `bounds` from `inside_bounds`, clipped to the whole cell grid. It copies the edges into `scratch`, then visits each cell and intersects the cell's box with `bounds`. Cells whose intersection is empty are skipped. A cell's bit is set if the clamped point nearest the middle lies inside, or failing that if `any_point_inside_in_place` finds a point. I'll name the grid box as its own constant `grid` and keep the raw cell box as `cell`, distinct from the clipped `box`. I'll rename `near_middle` to `nearest_inside`, since it says the nearest point is inside, not that the cell is near the middle.

I'll also rewrite the comments so they don't promise more than the code does. The middle-point test settles most cells, but not all, and where it fails the search still runs. I'll move `inside_bounds` ahead of `scratch.assign`. That should be harmless because it reads `edges`, not `scratch`, though `inside_bounds` is worth a quick look to confirm it has no side effects.

No behaviour changes, so existing tests of the mask should pass untouched. A test worth keeping pins the mask for a few polygons. These should include one outside the middle-point case, where `middle` is false, and one whose bounds clip cells to nothing. Those cases show the reordering and renaming changed nothing.